Cleanup of a gluster brick is too trusting. A brick string names a host and a path, and cleanup acts on it as long as the path looks mounted. It does not check that the host is this node, or that the path is one of this node's data disks. So a peer's brick at the same path, or a brick under /tw/ddb, /tw/glus, /var or /usr, could get its fstab entry and its mount removed. Cleanup must refuse such a brick, log why, and touch nothing. Separately, mounting the gluster path should not count as done unless the mount actually appears.

Today cleanup_brick splits "host:/path/tw_brick", finds the mount path above the brick directory, trims that path out of /etc/fstab and unmounts it. The existing BadBricksAreRefusedBeforeTouchingAnything test shows that some bricks are already refused, such as node1sds:/boot/tw_brick. As far as I can tell, though, the host part is never compared with this node, and the mount path is not limited to data disks. Any brick string with a plausible mounted path gets acted on. On a node that also mounts /tw/ddb, the IndexCache under /opt/tessaline, /tw/glus and /tw/maldor, one wrong argument means lost mounts.

I want two checks, both made before anything is read for change, run or stamped. The first is host identity. The name counts as this node if it is the host name, its short name, "localhost", or a name or address that resolves to one of the node's interface addresses. node2sds resolves to 10.1.0.2, which is not local, so it is refused with "host [node2sds] is not this node". An unresolvable name like unknownhost must also be refused rather than let through. The second is the mount path, which must match /tw/disk followed by a number. I prefer this allow-list to a list of forbidden paths. The forbidden set is open-ended: ddb, index cache, glus, maldor, /var, /usr and whatever else gets mounted later. The data-disk shape, by contrast, is narrow and known. The refusal message for the path is "Refusing to cleanup [path] of brick [brick]: not a data mount path of this node (/tw/diskN)".

The edge cases for the pattern need care. /tw/disk has no number. /tw/disk01 has a leading zero, which provisioning never produces. /tw/disk1x has trailing junk. /tw/disk1/tw_brick is nested, so its own tw_brick sits one level too deep. /maldor/d1 is elsewhere entirely. All of these must be refused, so the match has to be anchored at both ends and cannot be a prefix test. On the accepting side, node1.example.net, node1, localhost and the storage address 10.1.0.1 must all pass. The test bench therefore needs host entries and interface addresses in the CleanupBrick fixture, along with the gluster flavour.

The test should give every refused path a real tw_brick directory and an fstab line, so a refusal cannot pass merely because nothing was there. Then it checks that fstab and the recorded xattrs are byte-for-byte unchanged and that no command ran. A positive loop over the node's own names should rewrite fstab, expect the unmount command and assert that /tw/disk1 is gone, so the host check is not simply refusing everything.

The other half concerns mounting. mount(8) with nofail can exit 0 and mount nothing. The fsm mount now treats that as a failed attempt, and mount_gluster_mnt_path probably needs the same treatment, confirming the path in /etc/mtab after the command. The CreatesTheDirectoryAndMountsThroughFstab test then needs its fake mount to write the mtab line for node1sds:/vol1 on /tw/glus. A plain exit-0 stub would now read as a failure. The test still expects the directory to be created and exactly one "mount /tw/glus" command.

Other tests that stub mounts with only an exit status will probably break in the same way. The provisioning fixture and the fsm mounts test need their fake mounts to take effect in mtab too. I still need to look over the rest of the suite for similar stubs.